Tests need a way to imitate a notification server that answers slowly, so that behaviour while answers are still pending can be checked. The reminder service should also stop carrying a stale retry time into a fresh check.

The fake server answers each notification at once, with `taken_` deciding success or failure. A test therefore cannot observe anything between sending a notification and getting its answer. I want the fake to queue each answer as a closure in `held_` while `hold_` is set, and to deliver the queue only when the test asks for it. Closures keep the replies generic, so I do not need to model each reply kind. Delivering in call order probably matches a real server. `reset()` still needs a look: it should probably clear both the hold flag and the queue, so that nothing leaks into the next test.

In `ReminderService`, `retryAt_` is cleared only in `onChecked`, so a retry check runs with the old retry time still set. I will clear it at the start of `runCheck`, so that each check's own failure sets the next try anew. `checkNow` keeps refusing while a retry is pending, and I will note that in a comment there. A test should hold answers, confirm that nothing is delivered early, then release them and check the outcome.